Whole numbers typed on the command line, or read back from CSV files, are parsed by two separate routines that follow slightly different rules. The run options accept a plus or minus sign only where one is allowed, while the experiment and batch options pass text straight to the standard converter, so a leading minus gets through for signed fields and "-0" counts as zero. The same option, such as --seed, should accept and reject exactly the same text whichever command it is given to, and there should be one place that defines what a whole number is.

Right now the run options parser has its own ReadWhole template. It takes an allowSign flag, skips one optional leading plus or minus when that flag is set, insists that a digit comes next, and then hands the digits to std::from_chars, stepping back one character for a minus because from_chars accepts a minus but never a plus. The whole text has to be consumed, so trailing junk, leading spaces, an empty string or a lone sign all fail, and so does overflow. The experiment code has a second template, WholeValue, that calls from_chars on the raw text with no sign handling at all.

The two differ in ways a user can see. WholeValue lets "-0" through as zero for a signed count like --bootstrap, and lets a negative value be read where the field is signed, yet it always refuses "+3". ReadWhole with allowSign false refuses both signs for every type. I want both files to share one function with the ReadWhole rules, which I'll call WholeNumber and move to a place both files already include; the run options header is the likely spot, but I still need to check what the experiment file includes before settling that. The sign-handling version is the one to keep, because it already expresses the "sign allowed or not" choice explicitly instead of letting it fall out of whether the type happens to be signed.

Each call site then states its intent. The --seed, --replicates and --threads options, the experiment counts and seed, the resumed CSV point and replicate columns, and the batch seed column all pass false. The assignment path in ApplyAssignment keeps passing true, as before. The period column read back from results passes true, since a period is an int64 that could be negative; that means "+3" now parses there where it used to fail, which seems harmless. The charconv include can go from this file once nothing here uses from_chars, but the experiment file still calls from_chars directly for the mean cells, so its include must stay.

Tests should pin down that "+5", "-5", " 5", "5x", "", "-" and "--5" are rejected when no sign is allowed, for both a signed and an unsigned type. With a sign allowed, "+5" and "-5" should parse and "-" alone should not. "4294967295" should be a valid seed and "4294967296" should not. --bootstrap -0 should now fail with the usual range message, and a results file with a "+3" period should load.